When a start looks for the running instance, the socket path it builds can end up longer than a local socket address allows. The start then probably fails in a confusing way inside the socket code instead of simply running on its own. The start should notice an over-long socket path up front, log a clear message that names the path, and carry on as a lone instance. The folder should also be found from the user alone.

Right now `InstanceClaim::start` asks `private_instance_folder()` for a folder and then joins it with the identifier and ".sock" to make `socket_path_`. Nothing checks that length. A local socket address has a fixed-size `sun_path` that must also hold a final NUL. A long home or runtime folder, or a long identifier, can overflow it. What happens then probably depends on the socket helper, so it still needs a look: the path may get cut short, or the bind or connect may fail without a clear reason. I want the start to fall back to `Role::Alone` with a log line that names the path, the same way it already does when the folder can't be found.

I take the limit from `sizeof(sockaddr_un{}.sun_path)` rather than writing a number in, because the size varies by platform. A path whose size is greater than or equal to that limit is rejected, since the NUL needs the last byte. The lock path is a sibling of the socket and is not bound to an address, so only the socket path is checked. Separately, `private_instance_folder` now takes `claim_places()`, so the folder comes from the user alone, as the updated class comment says. That helper's signature has to change to match. A test should pin down the boundary: a path one byte under the limit is accepted, and one at the limit returns Alone.